This test file carries its own private copies of common window-test helpers: an all-rights string, a login routine, the expected "no permission" message, and grid lookups by field name. Other window tests probably need the same helpers. Keeping a copy in each file lets them drift apart. The tests should use one shared definition so that behaviour stays consistent and new tests are easier to write.

In its anonymous namespace the file currently defines `AllRights`, which builds a string of "P1=1" through "P23=1" joined with CRLF. It also defines `login()`, which sets `CurOperator` to 张三 and calls `LoadPurview`, and `refused()`, which returns the exact permission-denied text. The grid helpers are `nameOf`, which maps a field to a column caption through `columns()` and falls back to the field itself, plus `cell` and `column`. None of these is specific to this file. They are generic window-test plumbing and probably have twins in sibling test files.

I want to move them into a shared header, WindowTestKit.h, put them in a `WindowTestKit` namespace, and pull that namespace in with a using-directive. That way the call sites in this file stay unchanged. The fixture-specific helpers, `makeSet`, `addProject` and the editor-step queueing, stay here because they belong to this table. The shared versions must keep the same behaviour. That means the rights count stays at 23 with the CRLF separator, the default argument on `login` stays, the `refused()` text matches character for character, and `nameOf` keeps its field fallback. Otherwise existing assertions quietly change meaning. I also need to check that nothing else in this file reuses those names in a way that would clash with the using-directive. Running the existing tests unchanged is the real check.